On the browser's GL layer, every triangle of a mesh is sent to WebGL, even triangles that can never cover a pixel, for example those beyond the clip planes. In the full scene the ships are far off, so a large share of the triangles is wasted work, which is costly on a software WebGL. The draw should leave those triangles out. The pictures must stay identical to the byte, and a test should prove both points.

The layer's draws go through glDrawElements with a meshes' whole index range, and --draw-calls only reports how many draws each scene makes. To cut work I plan to keep each mesh's positions and indices in the layer's own memory as well. Each draw then transforms them to window coordinates, marks the clip planes each vertex lies beyond (and whether it is in front of the eye at all), and uploads only the triangles that can touch a pixel into a separate index buffer. A triangle whose vertices share an outside plane can be dropped. Coverage tests near pixel centres need a small slack, COVERAGE_SLACK, for the rasteriser's rounding of vertex positions. Vertices at or behind the eye have no window position and must be handled conservatively. When the pools are full, the mesh is marked -1 and is drawn whole.

The test has to pin down two things. It renders every scene with culling on and with a new --no-culling switch, and requires a worst difference of 0 per scene. It also reads the first report line, "full: N draw calls, T triangles", which needs a triangle counter next to the draw count. The test expects the culled count to be nonzero and less than half of the uncut count. The scene program, the header and the State therefore gain the switch and the counter.